The headers under framework/store (message_list, xml_helpers, local_path and their siblings) now live under framework/cache, but this header and its comment still point at the old directory. Everything that includes them should resolve against the new location, so the build keeps working and the docs stay accurate.

This header's top comment says a document's `localpath` is joined to the folder by framework/store/local_path.h. It also includes framework/store/message_list.h and framework/store/xml_helpers.h. Those helpers are being regrouped under framework/cache, so the old include paths no longer match the layout. The fix is to point both includes and the comment at framework/cache. I considered leaving forwarding headers in framework/store, but that would keep two spellings alive and hide stale references. Updating every includer directly is cleaner.

The same rename touches many other headers, sources and tests that include xml_helpers.h, message_list.h, local_path.h, message_walk.h, message_document_kind.h and message_storage_info.h. decimal_text.h is different: it goes to framework/base, not framework/cache, so I have to watch that one. After the edits, a grep for "framework/store/" should return nothing. There is no behaviour change, so the test is a clean build plus the existing unit and e2e suites passing unchanged.